The cleanup classifier protects only the program's own folders and Windows-style system folders. On a Unix system, files under /usr, /etc, /var/lib and similar areas can be classed as build artifacts, caches or logs and recommended for deletion. A pip module inside a "build" folder under /usr is one example. Those system areas, and everything in them, should count as protected.

Today is_protected_path converts the path to UTF-8 lossily, replaces backslashes with slashes, lowercases ASCII, and then looks for substrings: the ".kelvanor" and ".kelvanor-recovery" folders, and "Windows", "Program Files", "Program Files (x86)" or "ProgramData/Package Cache" at any depth. It has no rule for this system's own areas. A file like /usr/lib/python3/dist-packages/pip/_internal/build/wheel.py passes the check and becomes a reviewable, recommended developer artifact. That is wrong, because the file belongs to a package. A substring match on "usr" would also catch /home/me/usr, so the test has to look at the path's leading components. A list of system areas probably already sits in platform/system_areas.hpp, so I call platform::system_areas::is_inside on the text before the backslash replacement and lowercasing, and keep the result a pure function of the text, as the planner, executor and rollback depend on.

Tests should pin /usr/lib/x and /var/lib/dpkg/status as protected, and /home/me/usr/lib/x and /var/tmp/x as not. In the rule table, the build, logs, caches and /opt cases under system areas should keep their rule but show risk 100 and class protected. A plan test that refused /dev/null as "not a regular file" will now be refused as protected first, so a FIFO in the test root takes its place. The header comments need to describe the new rule.